The text-padding and decimal-separator rules still use Qt strings, which ties them to Qt. They should work on plain standard strings instead. The product-import code keeps its Qt-based flow and must give the same codes and prices it gives today.

The product import calls two rule helpers directly. It passes the vUnCom text through TrocaVirgPPto before QLocale::system() reads it with group separators rejected. It also pads the product code to six digits with InteiroComZeros when no existing code was found. Both helpers now return std::string, not QString. InteiroComZeros now counts UTF-8 characters and trims control characters through the text utilities. TrocaVirgPPto probably gets the same treatment. So this call site has to convert at the boundary: toStdString going in, QString::fromStdString coming out.

I keep the conversion here rather than add QString overloads to the rules. That keeps the rules free of Qt. The client import and nextFreeCode need the same wrapping. I include host/qt_text.h, presumably for the QString helpers such as visibleText that no longer come from text_padding. Two things need tests. Padding must keep the same six-digit output. The price path must turn full stops into commas and then read the value the same way under each locale the tests set up.